Running a jq program through our output filter does not behave like jq in several ways. The program can still read values through `inputs`. Output from `debug` is lost. `halt_error` gives no exit code we can pass on. A `$HOME/.jq` file is also sourced into every program, and the library aborts when that file imports a module. We want jq programs to behave predictably and report errors properly.

Right now the loader resolves a fixed set of jq and jv symbols into the function-pointer table JqApi, and JqProgram::State wires up only the error callback. Because of that there is no way to install an input callback. The library's default input handling therefore takes over whenever a program uses `inputs`. Debug messages never reach us, and after a halt we cannot read the exit code.

I'll resolve jq_set_input_cb, jq_set_debug_cb, jq_get_exit_code and jv_invalid alongside the existing symbols, and add matching fields to JqApi. The input callback only has to return jv_invalid(), because the body's values are fed in one at a time and are not a stream the program reads from. The debug callback writes to a stream that is set only while a run is going on. I'll map the exit code to an int, falling back to 5 when it doesn't fit. I'll unset HOME while compiling and restore it afterwards.

Tests should pin down three things: `inputs` yields nothing, `debug` text is captured, and `halt_error` carries its code.